Stopping a Quorral login can hang for a long time. If the login is connecting or reconnecting when stop is called, the call waits for the whole attempt to finish. That attempt may be resolving the host name, connecting, or waiting for a login reply from a device that accepts connections but never answers. A hung device can therefore hold up Logout for the full connect and reply timeouts. Stop should end any attempt in progress at once. It should not log warnings about a failed attempt that stop itself cut short, and it should not start another retry.

Today stop() closes the sessions, sets stopping_, calls wake() and joins the reader thread. wake() only reaches the reader loop's own poll. connectAndLogin, which reconnect() runs on that thread, waits in three places that never look at the wake-up fd. The first is Resolver::resolve, which waits on a condition variable until connectDeadline. The second is connectAny, which polls only the socket. The third is recvAll, which polls only the socket until the reply deadline. If the device is hung (the kernel completes the connection but nothing answers), the join in stop() lasts until timeoutReplyMs runs out. The fix is to make each of these waits end as soon as stop() signals.

I use wakeFd_ as the cancel signal because stop() already writes it and the reader loop already polls it. No new fd or new signalling path is needed. These waits poll it but never read it, so it stays readable. After connectAndLogin returns, the reader loop still sees the same wake-up and finds stopping_ set. Closing the socket from stop() would be another way to cut the wait short, but it races with fd reuse on another thread, and it cannot reach a resolver wait at all. Shortening the timeouts would only make the hang smaller.

In this file, recvAll gains a cancelFd and polls it next to the socket. If the cancel fd is readable it returns false right away, so the code stays SDK_ERR_TIMEOUT. A negative fd is ignored by poll, so -1 does no harm. resolve and connectAny take wakeFd_ as well. In the network code, connectAny and resolve need their own support. The resolver cannot poll a condition variable, so a job gets an eventfd that the worker writes when the lookup finishes, and the waiter polls that together with the cancel fd. That gives a new ResolveStatus::Cancelled. When resolve returns Cancelled, connectAndLogin must not log the "did not resolve" or failure warnings, because nothing went wrong. I also move the two stop lines into requestStop(), so the flag is always set before the wake-up is written.

In reconnect(), a try that stop() cut short looks like an ordinary failure. So right after the success branch I check stopping_ and break. That way the loop neither reports the failure nor tries again, and it does this before the isRefusal check.

There are edge cases to check. stopping_ must already be true before the fd becomes readable, and requestStop keeps that order. A wake-up left pending for another reason would also cut a login short. I still need to check whether wake() has any other callers that could fire during a reconnect. Any other callers of recvAll need the new argument, and I still need to find them. A resolve that is cancelled gives up on the lookup just as it does at the deadline. The worker still finishes it later and writes to an eventfd that only the shared Job owns.

The test should run the device simulator as a child process and stop it with SIGSTOP, so that connections still complete but no reply ever comes. Once a login is connected, stopping the device and dropping the link makes reconnect() wait in recvAll. Logout must then return well within the reply timeout, and no further retries should be made. A similar case with a slow lookup would cover the resolver path.